The code that creates the accounts' verification key calls POSIX file functions directly, so it only builds on POSIX systems. It should go through the project's shared platform layer for file handling, like the other host code being moved off raw system calls. The behaviour must not change: a key that already exists is never replaced, and a key that fails to write is not left behind.

Today `createKey` draws the key from `randomHex`, then opens the file with `::open` using `O_CREAT | O_EXCL` and mode 0600. An `EEXIST` counts as success, because whoever wrote the key first wins. Any other open error becomes the `unusable` error with `strerror(errno)` in the detail. After that it makes one `::write`, then an `fsync`, then a `::close` whose result is ignored, and it removes the file if the write or the flush failed. The fcntl/unistd includes and the errno handling tie this file to POSIX. The received-file and Wi-Fi state code are being moved to `platform::OwnFile` at the same time, so I use the same helper here rather than wrapping the syscalls locally.

`OwnFile::create` with `Creation::New` returns three outcomes. An error goes through as the detail of `unusable`. An empty value means the file already exists, so I return success. A file means I write, flush and close it, and I now count a failed close as a failed write too. A short single write was never retried before, and the helper's `write` probably handles that, which is worth checking. The removal on failure and the `unusable` message stay as they are, though an open failure's detail now comes from the helper. Tests should cover four cases: a fresh key gets created and is readable afterwards; an existing key is left untouched; a failure to open reports `unusable`; and a failed write leaves no file behind. They should also check that the file is still created with owner-only access on POSIX.